The partition restore class manages its devices, work buffer, saved MBR, boot area and progress object by hand. Every one is deleted in the destructor, including the progress pointer, which a clone job may lend and which the restore then does not own. The restore should own exactly what it creates and never free a progress object it was lent. Its resources should be released automatically on every path. Accessors should behave as they do now, with BootArea() still returning null when the image saved no boot area. State used only by the restore itself should not be reachable from subclasses.

CPartRestore allocates with new (std::nothrow) and frees by hand. RestoreInit creates m_image, m_part and a raw m_buffer of m_bufferSize bytes, then a CPartProgress. ReadPartInfo copies the image's MBR and boot-area blobs into new[] arrays with memcpy. The destructor deletes all of these, m_progress included. m_progress is a protected raw pointer, and the intent is that it holds either the restore's own progress or one lent by a clone job. An unconditional delete cannot tell the two apart, so a lent progress would be freed by an object that never owned it.

My fix is to separate owning from using. A private std::unique_ptr<CPartProgress> m_ownProgress holds the one RestoreInit makes, and m_progress stays a plain observing pointer set from m_ownProgress.get(). A lender can still assign m_progress, and the destructor never touches it. I considered a "don't delete" flag next to the raw pointer, but that keeps manual ownership. A shared_ptr would force every lender to share ownership for no benefit. The devices become unique_ptrs, and the buffer, MBR and boot area become std::vector<unsigned char>. The destructor can then be defaulted. The backup class is getting the same treatment, so both sides will follow one pattern.

Some behaviour needs care to stay the same. BootArea() must still return nullptr when nothing was saved, because callers probably test it that way. It will return the vector's data only when the vector is non-empty. CheckDiskForBootCode tests !m_mbr.empty() where it used to test m_mbr != nullptr, alongside the same m_mbrSize conditions. Copying the MBR can now throw std::bad_alloc, so I catch that and keep returning ERR_NO_MEMORY with the existing trace. make_unique and resize throw rather than return null, so RestoreInit's null check and its ERR_NO_MEMORY return go away. Allocation failure there becomes an exception, which fits how the rest of the code treats these small allocations. Declaration order also matters now: the private members are declared after the protected ones, so m_ownProgress, m_survey and m_verifier are destroyed before the devices. I need to confirm none of them touches a device during destruction.

Several fields are used only by the restore's own record reading and disk-start writing. These are m_hasMbr, m_imageDir, m_expectFirstVolume, m_mbr, m_mbrSize, m_blkStartPos and m_dataEndPos, and they move to private. Subclasses that used the protected members need a look. Code that indexed m_buffer or passed it as a pointer needs .data(), and code that passed m_image or m_part as raw pointers needs .get() or a dereference. Anything that read one of the fields now private has to go through the base class instead, and each subclass still needs checking for that.

Tests should cover a restore from an image with an MBR and boot area and one without. The second case must report BootArea() as null and skip boot-code writing. A clone-style run that lends its own progress must end without the restore freeing it, which a sanitizer build would catch. Early failures such as ERR_OPEN_PART after RestoreInit's allocations should release everything without leaks.